When the message store loads a message from its database row, it needs to fill in the row's own columns: id, conversation, times, direction, status, chat type and the read, ack and listened flags. Today it can only do that member by member. Another thread can then see a half-loaded message. All of these should land together as one step.

The new message store builds messages from rows: it creates a message with make() and then has to copy in the values kept in their own columns beside the stored body text. TQMessage guards its members with a recursive mutex, mMutex. If those values are filled in through separate calls, the lock is taken and dropped each time, and a reader can see, say, the new status with the old conversation id. So I want TQMessagePrivate, which is already a friend with access to the members, to set all of them in one call while holding mMutex once. The lock is recursive, so this stays fine even if the caller already holds it.

I bundle the values into a StoredColumns struct with defaults, passed by value so the two strings can be moved in with std::move. That is why the file needs the utility header. One long argument list would be easy to get out of order among the four bools. A test should load a row and check that every field matches, with the flags and enum values kept apart.